Paths, registry addresses and App Paths values that contain double-byte characters (for example under a Japanese ANSI code page) are split at the wrong place. A trailing byte can look like a backslash. Folder and value-name extraction should split only at real separators, so these names resolve correctly.

FolderPartOf, ReadAppPathsFolder and ReadRegistryPathValue all find the last separator with a plain byte search, `rfind('\\')`. In a multibyte ANSI code page, the second byte of some double-byte characters is the same value as a backslash. A byte search can then land in the middle of a character. The result is a truncated folder, a broken App Paths folder, or a registry address split into the wrong key and value name. The same byte-wise `rfind` and `find_last_of` pattern appears in many other places. I want one shared search, `LastCharOf`, which probably walks the string character by character. I prefer that to patching each call site with its own lead-byte checks, and the other files get the same replacement.

The return contract has to stay the same: `npos` when there is no separator, otherwise a byte index. That keeps the existing checks working unchanged, including the `cut == 2` drive-root case in FolderPartOf, the `npos` fallback to an empty folder in ReadAppPathsFolder, and the `cut + 1` value-name split. Tests should cover a path whose final name contains such a double-byte character, expecting the folder to end at the true backslash. They should also cover a registry address whose value name contains one, plus plain ASCII inputs, which must behave exactly as before.